Solids can be carried far from the origin and edited there, but nothing checks that they survive it. No test covers moving every class's solids 1e8 to 5e9 out, rotating, mirroring, scaling, stretching and copying them, then saving as DXF and as a drawing file and reopening. Each solid should come back live with its volume at every step. A scale that would put them beyond the readers' reach should be refused with a message. Separately, a small turned flat head converted about 2e4 out made a body the DXF did not give back. A conversion must either produce a body that reopens, or say it cannot convert.

The suite already converts every class to solids, reopens them and judges the saved bodies with the ezdxf scripts. All of that happens near the origin, at usual sizes. Elsewhere the kernel's transformBy now returns kInvalidInput for a move that takes a shape out of reach. An AcDb3dSolid's stretch points are its box's eight corners, and it only moves whole when all of them are inside the window. The conversion code gains a check for an entity that is far out for its size. So it is the end-to-end behaviour at the command line that needs pinning, not the kernel pieces alone.

The first test builds every class's solids at sizes 1 and 1000 by scaling then COPYASACIS. Schematic runs and classes that make no solids are skipped. It records the volumes and then walks through three far places. The first is on the x axis at 1e8. The second is about 1e9 out, off the axes and above z = 0. The third is 5e9 out, like a northing in millimetres. At each place it applies MOVE, ROTATE 30, MIRROR about the place's y axis (deleting the source), SCALE 2 then 0.5, a crossing STRETCH around everything, and COPY then ERASE of the previous selection. Every one of these preserves volume, so the volumes should match what was made. COPY gives new handles, so I can't compare by handle. I sort the volumes and compare them pairwise instead, with kSameVolume as the relative tolerance. That needs std::sort, hence the algorithm include. Sorting could pair a solid with a different one of equal volume, but that is harmless for this check.

At the last place, a SCALE of 3 about the origin would carry the solids several times further out, probably beyond reach. I print a marker first. After the marker I expect exactly "<solids> object(s) could not be changed". The later volumes must still match, which shows that nothing changed. After that the test saves as DXF, opens it, saves as a drawing file, opens that, saves as DXF again and moves everything back to the origin. Volumes are taken after each reopen and after the move back. I also fail on any of the fault texts: "does not read back", "cannot be read", "kept as it is" and "cannot be converted". same_bodies.py then compares the two DXF files, and acis_judge.py judges the far file.

The second test targets the reported case: an OV_DOME flat head of size 1, its axis turned off the coordinate axes, with a plate 1.5e-5 thick. I move it to eight places between 1e4 and 3.2e4 out. These are inside the usual places but far for its size. Whether a given place converts depends on the conversion code's new check. So I don't demand success. Each attempt must either make a solid or print "cannot be converted to a solid: nothing is made". The count of made solids plus those messages must equal the number of places.

Every solid that is made must reopen from both the DXF and the drawing file. It must keep the same handle, since no copy is involved here, and its volume. The test prints how many of the eight heads converted, to show how the check behaves without fixing that number.

The kernel tests that move a sphere to 1e200 with transformBy have to change, because that move is now refused. They instead build the far text by editing the written placement. Those tests are in other files and still need a look there. Here the test only needs the existing helpers: made, isSchematicRun, volumesOf, runScript and occurrences.